When `--suggest` runs with `--no-compile`, it ignores headers that are included only inside a preprocessor switch that no file defines, such as `#ifdef LIB_TRACE` around an include. The build may still turn that switch on, so the tool should not quietly treat such a header as unneeded. Suggest should point out the include, explain why, and propose `--keep` for that header in the command line it prints.

Suggest is a chain of rules in `SuggestRules::All()`. Some find options without a compiler: exact includes, angle includes, absent includes, cycles. Others run later, on the code loaded with every option found so far. None of them looks at an include guarded by a macro the code base never defines. Without a compiler, that include is probably just not followed, so a header like trace.h can look unused even though a build with the switch on needs it. I'll add an `OptionalHeaderRule` and register it right after `AbsentIncludeRule` and before `CycleRule`, so its `--keep` is already known when the later rules load the code. Placing it there feels better than widening the absent-include rule, because "absent" and "switched off" are different claims and should print different reasons.

The hard part is deciding which macros count as a switch. Compiler macros like `__cplusplus` must not trigger the rule. A macro the code base defines itself, like `LIB_FAST` in main.cpp, must not trigger it either; the existing `-D LIB_FAST=` suggestion handles that one. Both `#ifdef` and `#if defined(...)` forms need parsing. An include in the `#else` of such a switch is the live branch and must stay quiet. The test should pin the exact line, main.cpp:4, and the reason text. It should also check that only trace.h is reported, though a.h includes it the same way, and that the trace line comes before the `-D` line. Last, the combined command must end with `--keep trace.h -D LIB_FAST=`, and nothing may be written.